Full Screen in the Qt front end works only because the game reaches straight into the Qt windows while it runs, reading and moving them in twips. Other front ends, and headless tests, cannot take part in that. The session should instead say what to do to the windows and be told where they stand. It should also hear when the backdrop closes, and re-centre the game if the backdrop's size changes. A fast pointer flick off the playfield should still carry the paddle to the wall.

Today the Full Screen action just forwards Command::FullScreen to the session. The rules then call back into QtHost through the window services. They use backdropRect and gameWindowRect, which convert frame geometry to twips, along with hideGameWindow and moveGameWindow, which converts twips back to pixels. The session therefore depends on a host that can answer geometry queries synchronously in the middle of a call. It also never learns that the backdrop closed or that the screen changed size. The scaleChanged handler separately pushes session_.frame() into the playfield before applying the answer.

I want the session to return its full-screen work as an ordered list of window steps on the Answer: show backdrop, hide game, move game to a pixel position, show game owned by backdrop. QtHost::carryOut executes each one. QtGame::apply runs the steps before it shows any drawn rectangles, so the window is in place before it repaints. Because the window may have moved since the session last heard, the Full Screen handler first reports the backdrop's cover and the game frame, then sends the menu command. To read the cover before the backdrop is ever shown, QtHost has to create the backdrop lazily. That same point is where its closed signal gets wired to a callback, which I route to session_.backdropClosed(). I'm using pixels throughout rather than twips, since that is what every front end actually has. The answer also carries the frame pointer, so the playfield no longer needs setFrame after a scale change. Playfield's pointerLeft goes to session_.leave so a flick ends at the edge.

Tests should pin down several things. The four steps come in that order. Nothing moves until the headless host applies them. A second Full Screen after the window moved re-centres it. A resize re-centres with exactly one MoveGame step, and only while the backdrop owns the game. None of this changes the caption.